Command-line printing already knows how to choose a subject and a year in the main window. It refuses with a clear message when the subject number does not exist or the year is not valid. Other work that runs from the command line without the window needs exactly the same two steps, and should refuse in the same words. Today this logic is private to the printing code, so any other caller would have to copy it. I want one shared way to do both steps, with unchanged behaviour for printing.

In the print command file, chooseSubject looks through the entries of `cb_subjekti` and throws AppError "Subjekt … ne postoji." when the number is missing. setYear turns the text into an int with toInt and throws "Godina … nije ispravna." when the year is not taken. Both sit in the anonymous namespace with requireNoErrors, openBook, chooseLokoReport and the rest, so nothing outside this file can call them. A second command-line caller, probably the archive/restore run, needs the same selection and the same refusals.

I could move the two helpers into a separate file, but they belong with the command-line flow and are small. So I close the anonymous namespace just before chooseSubject and reopen it after the year helper. requireNoErrors stays private because its message is about a printout not being made. I rename setYear to chooseYear so the pair reads consistently as public names. I declare both in the print command header with a short comment on what each throws, and forward-declare MainWindowModel there so the header stays light. The callers in this file, openBook and printLoko, switch to the new name. The functions now have external linkage in namespace selvana, so I still need to check that no other file already defines a function with either name.

Tests should pin down that the print commands still refuse an unknown subject and an invalid year with exactly the same messages. They should also check that the other command gets those same refusals when it calls the shared helpers.